When the log store cannot be opened, for example because a folder stands where the store file belongs, each log line still reaches the log output, but nothing says why the stored log list stays empty. Someone looking at the output later has no hint that storage failed or what caused it. The logger should state the reason in the log, right after the first entry it fails to store, and only once, so the output is not flooded. The logging tests should also count the lines they expect, so stray extra lines can no longer pass unnoticed.

The logging tests are loose at the moment. They assert that there are at least two entries, or that the record list is not empty, and then look only at the last one or two. For a store that cannot be opened, the test checks only that the final record is "[f.cpp] still written", that the stored list is empty, and that `LtvLogger().saveLog` throws. So whether the logger explains the failure, and how often, is not pinned down. Probably it says nothing. A user gets their lines on the console and an empty `getAllLogs` with no clue why.

I want the logger, when a store write fails, to add one line saying what is wrong. For this case that is that a folder stands where the store file belongs. It should come after the entry that just failed, so the user's own line still comes first and in order. Later entries should pass through unchanged, with no repeat. Repeating the reason on every failure would bury the real messages. Reporting at startup would not fit either, since the store is only touched when entries are written, read or cleared. The wording should name the cause, not just say "failed". Other causes of an open failure will probably need their own phrasing, and I should check how the open error reaches the logger.

Some things must not move. The `saveLog` call still throws, the stored list stays empty, and the explanation must not travel through the store it is explaining. The plugin side also shouldn't emit `onLog` events when nothing was stored, and its tests cover that separately. The reason line must also not appear when the store works, which is why the other tests switch to exact counts.

The tests should pin down exact sequences. The failing-store test logs an error and then an info line and expects exactly three texts: the first entry, a line containing the reason phrase, and the second entry. The one-millisecond test expects exactly two entries, sharing a timestamp but with distinct ids. The native-error test expects exactly two records, the message and then "disk full" at error level. Any extra line the fix leaks into healthy runs then fails a test.